On a small screen, or at a display scale of 2, the values indicator strip is narrower than its preferred width. When that happens the value column loses its labels altogether, and the user sees bare numbers with no hint of what they mean: time, errors so far against errors allowed, keystrokes reached against the total. The labels should stay readable whenever there is a reasonable amount of room. Where the full wording does not fit beside the speed gauge, a shorter wording should stand in its place, and the full wording should still be reachable as a tooltip. Only a strip too narrow even for the shorter wording should show the values alone.

At present `InitWindowValues` places the value column at `W - ValueColumnWidth(metrics)`. It then checks whether the widest of the labels from `ColumnLabels()` fits between the right edge of the speed gauge plus `kLabelGap` and that column. If the labels do not fit, `m_bLabelsShown` becomes false and no label is drawn. The full texts from `ViewResourceString` are long, "Fehler - bisher/erlaubt:" and "Anschläge - erreicht/insgesamt:", so falling 40 pixels short of the preferred width is already enough to lose them. That is exactly what a small screen at scale 2 produces.

I will first compute the free room once as `nRoom`. I measure the full labels against it. If they do not fit, I switch a new `m_bShortLabels` flag on and measure again. The short forms are "Zeit:", "Fehler:" and "Anschläge:". `m_bLabelsShown` then reflects whichever attempt succeeded. I could have shrunk the font or elided the text with an ellipsis instead. A cut-off "Fehler - bis…" says less than a clean short word, though. Shrinking the font would also break with the text height that `FitViewFont` fits to the other elements. When the short forms are in use I set the tooltip to the full labels joined by newlines, so nothing is lost. Otherwise I clear the tooltip, so an earlier narrow render does not leave a stale tooltip behind.

`ColumnLabels()` should keep returning what is actually drawn, because the drawing loop and callers rely on it. So it forwards to a new static `ColumnLabels(bool)` with the current flag, and the static form lets the tooltip ask for the full forms explicitly. `LabelsWidth` depends on `m_bShortLabels`, which is why the flag has to be set before the second measurement. `PreferredWidth` must not follow the flag. If it did, a strip that had once gone narrow would report a smaller preferred width, and the layout could settle there. I therefore measure the full forms directly in that function. The short forms are hard-coded German and not resource strings. That matches the fallback texts, but it probably deserves a look if the resources are ever localised. The header also needs the `ShortLabels()` accessor and a comment naming the short forms.

The edge cases are these. At the preferred width itself, the full labels fit and no tooltip is set. Somewhat narrower, the short labels are drawn and the tooltip is set. Much narrower, nothing is drawn. The tooltip stays set in that last case too, which is useful, since the values stand alone there.

The test should pin down each of these cases. At the preferred width, the labels are shown, not short, and the tooltip is empty. At the preferred width minus 40, the labels are shown in their short form, `ColumnLabels()` equals the three short strings, and the tooltip contains the full error label. At that width the widest short label must also end left of `ValueColumnRect()` and right of the speed gauge's `BarStripRect`. At the preferred width minus 400 the labels are gone. Screenshots of each state will help review.